This source file does not match the project's formatter settings. Running the formatter over it changes the wiring table's trailing comments, the closing-namespace comments, the layout of the voltage setter table and a chained conditional. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on the file. I want the file to come out of the formatter unchanged, with no change in behaviour. The wiring entries, the 101 setter values and the chip selection in the glass rendering must stay exactly as they are.

The file currently has hand-laid formatting in several places. The comments after each `wirings` entry sit in a column chosen by eye, and that column no longer matches the formatter's alignment. Both anonymous namespaces close with `} // namespace`, with a single space before the comment. `setterTable` is written as a grid with padded numbers such as `99,  96`, and its first value starts on the line after the opening brace. In `VBoardGlass`, the chained conditional that picks `levelAt` from the chip type is aligned by hand, with each `?` and `:` indented under the first line.

None of this is wrong as code. The problem is that the formatter produces something different. It puts three spaces before trailing comments, and the same pass applies that rule to the `VPageCtl`, `V1327` and `V1322` comments in the other header. It bin-packs initializer lists up to the column limit and breaks before ternary operators. While the file differs from that output, every touch to it mixes real edits with reformatting.

I could wrap these regions in formatter-off markers and keep the hand layout. I don't want that. The setter table and the wiring table are exactly the places that get edited again, and a fenced region would drift from the rest of the code over time. I also considered turning the `levelAt` conditional into an if/else chain or a switch so it formats more readably. That is a logic edit, though, and this pass is meant to leave behaviour alone. So I accept the formatter's layout for the conditional: the first condition stays on the opening line, the following branches start with `:`, and the `?` marks are aligned.

The main risk is silently changing data while everything is reflowed. `setterTable` must keep 101 values, from 255 down to 0, in the same order. That includes the repeated 9 near the end, which is easy to lose when rewrapping. Each `wirings` row must keep its ten fields unchanged: the chip, the bus, the dimensions, the origin and step values, and the final flag. The PNL-G labels must stay attached to the correct rows. In the conditional, each chip type must still be paired with its own `on` flag and level function, and `nullptr` must still be returned when that controller is off.

The same formatter pass touches other files as well. The test tables for bus decoding and faulty waveforms get some single-statement lambdas broken out. The controller parts file had switch statements with several `case` labels on one line, and the formatter would split those one label per line. There the parameter counts become a data table, and the paired `k & 1` cases become separate cases. That part is a small logic rewrite, so it needs its own check that every opcode still maps to the same parameter count. Unlisted opcodes must still give -1.

Since this file's behaviour should not change, I am not writing a new test for it. The existing board tests, decoding, faults and glass rendering, should pass without edits. The real guard is a formatter check that reports nothing on this file. I also need to compare the table values by hand before and after, because a transposed number in `setterTable` would only show up as a slightly wrong voltage.